A change set of record files can only write a file by re-encrypting field lists and records under the record password. Some callers already hold a complete record file as stored, encrypted, and need to put it in place unchanged. They also need that write to be part of the same all-or-nothing change as other moves, removals and writes.

Right now FileChangeSet::write stores a path, fields and records in m_writes. At commit, each write goes through m_files.encodeNew, and an empty result fails with "无法加密". So the only way to stage file content is to have decrypted records, which will be re-encrypted. If a caller holds the exact stored bytes of a file, perhaps restored from elsewhere, it would have to decode them first. That loses the "exactly these bytes" guarantee and may not even be possible under the current password.

I'll add an optional whole-file payload to the Write entry, filled in by a new writeBytes. At commit, those bytes are used as they are, and encodeNew is skipped. The write stays in m_writes, so the existing conflict checks and swap handling probably cover it unchanged, though check() still needs a look. I prefer this to a separate list, which would duplicate the "one name, one source" logic. Passing an empty QByteArray still trips the "无法加密" message, which is somewhat misleading. Tests should show the stored file is byte-identical, that it replaces an existing file, and that it conflicts with a move onto the same name.